Several tests in the FsJob test suite create symbolic links to check that links planted at the job's file names are removed as themselves and never followed. On systems where a test cannot make symbolic links, such as Windows without the right to create them or Wine, these tests fail. They fail because the link never gets made, not because the code under test is wrong. That makes the suite fail there for reasons unrelated to the behaviour it checks. The link-dependent checks should be left out on such systems, and everything else should still run.

Four places in the suite depend on making symbolic links. ARecordThatLiesIsNotCarriedOut has a table of cases, one of which is "a temporary that is a link". AJournalThatCannotBeHonestIsSetAside ends with a check that a journal is not read or emptied through a link. LinksPlantedAtItsNamesAreRemovedAsThemselves and WhatItCreatesIsNeverWrittenThroughALink are about links from start to finish. Today all of these assume that fs::create_symlink succeeds. Where it does not, setup fails or throws, and the test reports a failure that has nothing to do with the code under test.

I want one probe, computed once and cached in a function-local static. It makes a TempDir, tries create_symlink("nowhere", dir / "probe") through the error_code overload so it cannot throw, and reports whether ec stayed clear. A dangling target is fine, because all I am asking is whether the system will make a link at all. A compile-time #ifdef _WIN32 is tempting, but it is wrong both ways: Windows with developer mode or the right privilege can make links, and Wine reports itself as Windows while behaving differently. A runtime probe answers the actual question.

How each test skips depends on where the link work sits. The two tests that are entirely about links should GTEST_SKIP so the skip shows in the report. AJournalThatCannotBeHonestIsSetAside checks things before its link part, so it should run those and then return early instead of skipping the whole test. In the table-driven test I skip only the one link case, matching on its c.what text, so the other cases still run. That string match is fragile: if someone renames the case, the skip quietly stops applying. On a system that can make links, every test should behave exactly as it does now.